Binary Socket.IO packets are handled poorly today. A connection that no namespace has admitted yet can still start a binary packet, and the engine's message size limit does not grow to fit the attachments an admitted client is allowed to send. The attachments of a single packet have no total size cap. A packet whose attachments never arrive leaves the connection stuck. Binary data also passes through as strings. The wanted behaviour is this. Binary packets are refused until a namespace admits the connection. After that, their attachments are bounded by the engine's binary limit. A connection whose attachments stall is closed after a configured timeout.

Right now SioConnection gets a single on_message(data, binary) callback and passes it straight into decoder_.feed. The decoder is built from context->options.packets and has no notion of who is signed in. Any peer can send a binary packet header, and the decoder will sit holding pending_ while it waits for attachments. Nothing bounds how long it waits. On the engine side the WebSocket message limit only follows max_payload(), so an authenticated client sending a large attachment hits the text-sized limit. The listener interface is being split into on_text and on_binary, with bytes arriving as a std::vector<std::uint8_t>. I need to follow that split here, and the decoder now has a feed(Bytes) overload to match.

First, the constructor calls decoder_.set_max_attachment_bytes(0). Until a namespace admits the connection, every binary packet is refused. In connect(), immediately after engine->set_authenticated(), I raise the limit to engine->max_binary_payload(). That way the decoder and the engine agree on a single number, and I don't keep a second copy of the setting. Both callbacks then feed a shared take() helper. Before feeding, each callback records awaiting_attachments(). If that state flips during the feed, it calls track_attachments.

When waiting begins, track_attachments tells the engine through set_awaiting_binary(true), so the message limit grows to max_binary_payload. It also arms attachment_timer_ for options.attachment_timeout. When waiting ends, it reverts the engine flag and cancels the timer. If the timer fires, it logs and calls engine->abort("attachment timeout"). The callback holds a weak_from_this, so a connection that is already gone does nothing. Aborting the whole connection is the right response because a stalled packet leaves the stream impossible to resynchronise. The decoder's contract already states that an error means the connection must close.

Some edge cases. take() locks context_ and returns early if it is gone. A decode error goes to fail() before any tracking happens. This also handles the case where one feed finishes a packet and starts no new one: the flag flips back to false, so the timer is cancelled. on_close also has to cancel attachment_timer_ next to connect_timer_. Otherwise a pending timer could outlive the close. Tests should pin down several things: a binary packet before connect fails with attachments_too_large, or whatever error the decoder reports; an authenticated client can send attachments up to the engine's binary limit; the engine limit grows while attachments are awaited and shrinks afterwards; the abort fires after the timeout when an attachment never arrives; and no abort happens once attachments complete or the connection closes.